The options dialog does more than the program it models. When the scans folder cannot be created, pressing OK shows "Не удалось создать указанную папку" and keeps the dialog open. The program just saves the settings and creates whatever folder levels it can. The dialog should match that, and the tests should stop pinning behaviour the program does not have.

Today OK in COptionDialog writes the registry values first. It then tries to make the scans folder through EnsureSettingsFolder. If a level of the path is a plain file, it shows an error box and returns without closing. The OptionValues tests cover EnsureSettingsFolder directly: the empty path, an existing root, a three-level path, and a path through a file. The dialog test checks the error box, its wxICON_ERROR style, and that the folder and load timeout were still stored. I want OK to save the settings and create every level of a new folder, with no error path. So the dialog test keeps the case where "one/two/three" is created and gets a name that says so. The impossible-folder half goes. The direct EnsureSettingsFolder test also goes, along with the filesystem and TestEnvironment includes that only it used.

The SerialNumberText test also leaves this file, along with its include. Probably the helper is either unused now or tested elsewhere; that still needs a look before I drop it. In the dialog constructor, the two black-list button labels stop going through Tr, because ApplyLanguageToWindow runs after them and the OK button. I should check that this does not translate those captions twice or in a different way. What a test must still pin down is that nested folder levels are created and the program settings, such as the count extraction period, are written on OK.